The presentation page cannot yet go to paper or to a file. In presentation mode, Print, Export and Copy only say the feature is not yet available, and the scripted figure export refuses the presentation page. Users lay out a page in inches and need it to come out as laid out. The whole page should print, export or copy at the target's resolution, with the traces box where the record's inches put it. The screen-only aids, the page frame and the margin rectangle, should not appear. A printer's unprintable offsets must not shift the page.

Today `profileWindowOutput` checks `presentationMode()` and calls `notYetAvailable` for Print, Export and Copy. `QuvExportFigure` fails outright when `flags & 1` asks for the page. Only `NormalFigure` exists as a figure source, so `composeFigure`, `writeFigure` and the export and print targets have nothing to draw the page with. The page painting, with `paintTraces` and the layout in `PageLayout`, is written for the presentation view on screen. It always draws the screen aids and lays out the window's own record.

I want a page figure source that plugs into the existing `FigureSource` machinery. Then export, print and copy reuse `exportTarget`, `printTarget` and `output` unchanged. Copying the view's client bitmap would be simpler, but it would tie the result to screen pixels and carry the aids along. The figure keeps its own copy of the presentation settings. This lets the script export apply a layout file without touching the version, and means later edits to the window's record do not leak into a figure already built. Laying out the copy also leaves the window's `elements[kTracesBox].pixels` alone. Its default size should be 11 by 8.5 inches, or the page's size. `paintTraces` needs a `paper` flag so it can skip the screen aids.

The edge cases are the target's dpi, which can differ in x and y, and a printer whose printable area starts inside the page. The offsets have to be subtracted so that an inch on the record still lands on the same inch of paper. The frame is drawn one pixel outside the box, so the box's left edge at 1.25 in has its frame at pixel 124 at 100 dpi. At 200 dpi with a 0.5 in offset it sits at 149.

The test should pin the exported size of 1100 by 850 at 100 dpi. It should check black frame pixels at (124, 149) and (1025, 800), white just outside at x 123, and coloured image pixels in the middle. It should check that nothing is drawn at the page edge or at the 0.3 in margin line. It should confirm the window's record was not laid out, and that `defaultWidth` survives a later change to `pageWidth`. For the printer, a 200 by 100 dpi target with offsets of 100 and 25 device pixels should put the frame at x 149 and y 124, with white one pixel before each.